The test for quitting while a model downloads carries its own copy of the whole child-run routine. It starts the program as a child, waits for it to reach the moment, quits it by the Quit action or by a signal, kills a copy that does not end, and gathers its output. The child side also searches the main window for the Quit action by hand. More tests that quit at a chosen moment are wanted, and each should state only its moment and what must be left afterwards. The checks this test makes must stay the same.

Today the parent side of QuittingWhileAModelDownloadsEndsTheProgramAndFreesTh… builds an environment that marks the run as a child, starts the test binary with a gtest filter for ModelStartupQuitChildProcess.QuitsWhileAModelDownloads, and merges its channels. It polls for kQuitting for up to 120000 ms. If the case is by signal it terminates the child, then waits 20000 ms for it to finish, killing it if it does not. The child side walks the main window's QAction children for one whose text is "Quit", triggers it, waits until the window is hidden, and resets the Application. All of that is generic. Only the environment, the filter, the marker and the two timeouts belong to this test.

I'll move both halves into shared test support. The parent half becomes a call that takes the environment, the test name, the marker, whether to quit by signal, and the two timeouts. It returns a plain result holding whether the moment was reached, whether the child ended, its exit status, its exit code and the full output. I am keeping the assertions in the test rather than inside the helper. That way each ASSERT still prints the output and keeps its own message, such as "still running 20 s after Quit", and the CrashExit versus exit-code-0 split stays where the reader can see it. The child half becomes one call that takes the application pointer by reference, so it can trigger Quit, wait for the window to go and then reset it.

Because the helper will set the child-run variable itself, this test stops inserting kChildRunVariable. I need to make sure the helper really does set it; otherwise the child would run the whole suite. The includes for ChildTestRun.h and QAction go away here, and the new support header probably pulls in what it needs. The helper has to live in the support folder next to ScopedSettingsFolder and be added to the test build.

The edge cases must survive the move. A child that exits before printing the marker must come back as not having reached the moment, not hang. A child that outlives the finish timeout must still be killed and waited for, and output read after the wait must be appended. That matters more now that a starting copy waits briefly for an ending one to close the library: a stray child left holding the store could turn later tests slow or flaky. Terminate must be sent only after the marker is seen, and only in the by-signal case.

What pins this down is that the existing parameterised test keeps passing for both ways of quitting. The by-signal run must still end with QProcess::CrashExit and the Quit-action run with exit code 0. The checks that nothing in the folder changed and the in-flight download is cleaned up stay exactly as they are. When either case fails, the child's output must still appear in the failure message.